The run tests check only a handful of ways a platform can fail, and their fake platform lives inside this one test file, built on a helper from the fuzzing code. Several cases have no test at all: a work file that is a symbolic link or a folder, a tune file that is a folder, Ghostscript exiting cleanly without producing a PDF, and Ghostscript failing outright. There is also no check that typesetter messages point back to lines in the user's tune. When a run with f stops at the overwrite question, it should leave the same converted tune as a run without f. The expected ends should also show that the PostScript file is kept after a PDF failure.

Right now this file defines its own FakePlatform. It keeps a map of files and a set of refused names. It keeps exit statuses in statusOf, where kNotStarted marks a program that never starts. It has a busy flag that makes lockDirectory throw. Its runProgram writes "%PDF" to the name in args[6] when gs succeeds. Reading goes through kry_fuzz::Trickle. The lines tests already use kry_test::Trickle. So test helpers are moving out of the fuzz support, and a fake defined privately here would fall behind the Platform interface. That interface now has kindOf, readFault, moveInto and scratch. I'll take the fake from the shared test support and just bring in kry_test::FakePlatform.

The new rows need a few more controls on the fake. A pdf field sets what gs writes, so a success that leaves "<html>" behind can be tested. A kinds map lets a name stand for a link or a folder, and kindOf should read it. A says map holds what a program writes to its error stream, passed to the ErrorLineTaker. I still need to check how the shared fake handles gs with a nonzero status. The "Ghostscript fails" row only proves something if some output could exist and the run still declines to move it into place. Probably the fake should write the file whatever the status.

Some expectations change. The two PDF rows used to list only reel.abc as left behind, while the message said "reel.ps is kept". The end now includes reel.ps, which matches the message. The said column used to be empty for the early stops. Now it expects the banner's last line, so the banner is printed before any of those ends. The run has to keep doing that.

The link and folder rows must stop before anything is written. For KRY97.ABC as a link and TEMP.ABC as a folder, the ends are the badWorkFile messages, which name the kind through kindName. The only file left is reel.abc, so nothing is created alongside. For a tune file that is a folder, the row erases reel.abc from files and marks it a folder. The stop line is "STOP  reel.abc is a folder, not a tune file.", with the spacing exactly as given. The final check compares reel.abc with the original tune, and that check must be skipped when kinds holds the name, or it would fail for that row.

The typesetter row sets abctab2ps to report TEMP.ABC line 14 and an abcm2ps line at 99. The output should then read "reel.abc line 4, tune 1 (Reel)" for the first and plain "reel.abc: abcm2ps: Bad" for the second, followed by a count of 2 messages. That pins down the mapping back to the tune's own lines when f is in play. It also covers a line number with no place in the tune. This leans on the converter recording where each line came from, which the chunk tests now check.

The new test runs "reel" and "reel f" with TEMP.ABC already present, and readReply gives no answer. Both runs must end with the same no-reply message and the same files. KRY97.ABC must be byte-for-byte equal in both, so the fix-up pass's changes are taken back without converting again. A check for "[V:G] ,d  a  c |" keeps the comparison from passing trivially, since that is where f would add a length.